After a re-solve, callers of the circuit matrix cannot tell which node values actually changed, so they have to treat every value as new. The step-limit search, for instance, asks every part again after every re-solve, which costs a lot of work each pass. The matrix should report, after a solve, which node values changed bit for bit. That lets callers skip work for nodes whose values stand.

Today the matrix wrapper exposes GetSolution and GetValue, and the solution stands from pass to pass. The LU layer is being taught to write out only the values that changed and to record them in a bitset of moved nodes. A failed solve or the dense reference writes the solution some other way, and then every node is marked moved. The wrapper has to pass that set on, so I add GetMovedNodes, which forwards m_Lu.MovedNodes(). I also document that the solution is 0 before any solve and after a failed one. I could have had callers keep their own copy of the last values and compare them. That doubles the memory and the work, while the solver already knows what it wrote.

The set is one bit per node, 64 to a word, and it is only valid after a Solve of the current size. I state that, because callers index it by node. The limit search in the circuit probably reads it next, to ask only the parts on moved nodes. A test should run the fast matrix against the reference and check two things. Every node not marked moved must hold, bit for bit, the value from the previous solve. Enough nodes must go unmarked that the check really runs.